Remembering a host key can hang the program. The key store's lock is held while the host name and the key's name and base64 text are read from Python. Another thread, or the key's own methods, can then stall against that lock. Remembering keys should never block this way and should still record the same host, name and base64 values.

Today `remember` takes `store_mutex` and, still holding it, casts `host` and calls `get_name` and `get_base64` on the key. Those calls run Python code. They can release and reacquire the GIL, or re-enter our code. Suppose one thread holds the mutex and waits for the GIL while another holds the GIL and waits for the mutex: neither moves. If the key's methods end up calling `remember` again, the non-recursive `std::mutex` blocks against itself.

The fix is to build the `KnownKey` entry completely before locking. The lock then covers only the `push_back` of plain strings, moved in. If a cast or method call throws, it now does so before the lock is taken and leaves the store untouched. Other code that takes `store_mutex` probably needs the same check, so that nothing calls into Python while holding it. A test should run `remember` from several Python threads at once and check that it finishes with every entry present. It should also check that a key whose `get_name` raises adds nothing and leaves the lock free.